When a kagi chart's bars include one that can start the line, but the closes never move it by the reversal width, the chart window just clears. It then looks the same as a chart that failed or had no bars. The chart should instead show a note explaining why nothing is drawn.

Right now the walker finds its starting bar with an inline test: a bar qualifies when its Volume and Close are both above zero. The view code that decides whether to show the "unmoved" note has to use the same test. It asks whether any of the first `count` bars could start the line, and checks this before BuildKagi replaces the kagi record. If a starting bar existed but the result has zero strokes, the window shows the note instead of a blank pane. I'm pulling the test out into the header as IsKagiStartBar so the walker and the view share one definition and can't drift apart. Copying the condition into the view would invite exactly that drift.

HasKagiStart takes a count separately from the vector, because the record's Count can differ from Points.size(). I clamp the count to the range 0 to the vector size so a stale or negative Count can't read past the end. Tests should cover these cases. With no trading bars, the result is false. With a bar that has Volume > 0 and Close > 0 but sits beyond `count`, the result is false. A count larger than the vector size should be clamped rather than read past the end. The walker should start at the same bar as before.